Today only the Poloniex movement loader knows how to read a deposit or withdrawal status word and leave out pending, failed or cancelled movements, holding the since point back at pending ones. Other exchange loaders need the same handling, so it should be shared rather than copied.

Right now the Poloniex movements file keeps a private enum with Done, Pending, Failed and Cancelled, plus StateOf, which trims and upper-cases the status and matches prefixes: COMPLETE, CANCEL, and FAIL/ERROR/REJECT, with anything else counted as pending. It also keeps LeftOut, which calls Next.Pending(Ms) for pending movements and then Load.LeaveOut with "pending ", "failed " or "cancelled " plus What. A second exchange would have to copy all of this, and the two copies would drift apart. The status parsing has no dependency on the loader, so I'll move it beside MovementWindows as TMovementState and MovementStateOf. That header then needs QString.

The helper that touches TLoadContext and TSinceTracker, LeaveOutUnfinished, goes in the updater file. I'll forward-declare TSinceTracker in its header. Poloniex will call the helper for both deposits and withdrawals, and its behaviour stays the same. The switch keeps a trailing return true so the compiler doesn't warn. Tests should pin down several cases. "COMPLETE: txid" counts as done. Lower-case input and surrounding spaces should still match. "REJECTED" and "ERROR" count as failed. An unknown word counts as pending and holds the since point back. Failed and cancelled movements leave it alone.